The selector map picture is 760 by 575 pixels. That is too big for the image viewport of the main window at its first-run size, so on first launch the map does not fit and part of it is hidden or needs scrolling. The map, with its Alaska, Hawaii, Puerto Rico and Guam insets, should shrink to fit that viewport and stay readable.

Today SelectorMapLayout returns a 760 by 575 canvas. The lower 48 are drawn at 16 pixels to a degree of latitude. The insets sit at fixed pixel offsets with their own scales: Alaska at 6.5, Hawaii at 18, Puerto Rico at 28 and Guam at 80. The header comment says 16 pixels was picked so neighbouring sites lie at least 12 pixels apart. The canvas is larger than the first-run viewport, and that is the whole problem. I am shrinking it to 640 by 497 and lowering the lower-48 scale to 13.4. Each inset's scale comes down roughly in step: 5.5, 15, 24 and 70. Their offsets move so they still sit inside the smaller canvas: Alaska at (8, 362), Hawaii at (165, 405), Puerto Rico at (470, 385) and Guam at (575, 380). The lat/lon bounds and reference latitudes stay as they are.

I prefer setting the layout directly over scaling the picture at draw time. Click hit-testing probably uses the same layout, and a fixed layout keeps it consistent. The catch is that the 12-pixel spacing promise no longer holds at 13.4, so the header comment has to be rewritten to give the new reason. I still need to confirm that close neighbours stay clickable. A test should check that every site projects inside 640 by 497 and that the inset regions do not overlap each other or the lower 48. It should also check that the size fits the first-run viewport.